The PSPLIB header's due date is still read as a 32-bit value, while the horizon and MPM time already accept 64-bit values. Like those, the due date can be derived past 32 bits. Both the sm reader and the JSON path should keep it within 64 bits, so that writing the file back reproduces it.

In the sm reader's project row, the loop over the first three header values (release date, due date, tardiness cost) calls number_at, which is the narrower read. Only the MPM time at field 5 goes through parse_int64. The due date therefore fails or narrows once it passes 32 bits. I'll widen the loop to all four values and send indexes 1 and 3 (due date and MPM time) down the parse_int64 path, with the same "outside the signed 64-bit range" failure the MPM time has now. That seems better than duplicating the standalone MPM block for the due date. The JSON reader's header keys need the same handling: which == 3 joins 1 and 5 in using read_wide.

The existing round-trip test only widens the horizon and the final MPM column. I'll also replace the due date in the "38 26 38" row with 3233857728, alongside the MPM time. The test should then check that the file reads cleanly, is written back identically, and comes through JSON unchanged. The comment gets updated to name the due date too.